The dialog recall filter works out which window a key or button press landed in by reading the raw X event with hand-written byte offsets and event numbers. It works, but it is hard to read and hard to check. Anyone reviewing it has to trust comments like "window at byte 24" against the protocol specification, and a wrong offset would fail without any error. I want the same behaviour expressed through the X protocol library's own event types and constants. The outcome: a press in the blocked window still brings the modal dialog back, for both core and input-extension events.

Right now `pressedIn` takes the message as an array of unsigned char. It masks the first byte with 0x7F and compares it against local constants for key press (2), button press (4) and generic event (35). It then copies a 32-bit window id out of byte 12 for core presses. For generic events it reads a 16-bit subtype at byte 8, and if that subtype is the input extension's button press (4), it copies the window from byte 24. The numbers are correct as far as I can tell, but they duplicate what the xcb headers already define, and nothing ties them to those definitions.

I'll include xcb/xcb.h and xcb/xinput.h and have `pressedIn` take a `const xcb_generic_event_t &`. I'll switch on `response_type & ~0x80`, which clears the same sent-by-another-client bit the old mask did. Each case returns the `event` field of the matching struct: `xcb_key_press_event_t`, `xcb_button_press_event_t`, or, once `xcb_ge_generic_event_t::event_type` equals `XCB_INPUT_BUTTON_PRESS`, `xcb_input_button_press_event_t`. Returning directly from each case drops the accumulator variable. The caller in `nativeEventFilter` casts `message` to the xcb type instead of a byte pointer.

I considered keeping the byte reads and just naming the offsets. But the structs are the authoritative layout, and casting to them is what Qt's own xcb code expects of this message. Only headers, types and constants are used, with no xcb calls, so nothing new needs linking. The build still needs a look, though: it must find the xinput header, which probably means adding the xcb-xinput development package or pkg-config module where xcb is already found.

A test should feed `nativeEventFilter` buffers for a key press, a core button press and an XI2 button press naming the window, including one with the 0x80 bit set. Each should raise the dialog. A generic event of another subtype, or a press in a different window, should not. The XI2 buffer must be the full size of the input-extension struct, not just 32 bytes.